The configure tab has no way to reach the auxiliary relay options. Its fragrance settings (pump and stop durations) and descaling settings (start time, duration, dosage, weekdays, repeat) have no objects behind them in QML. These screens need their controllers and models published and wired up, so users can set them from the panel.

The provider struct in the details namespace holds one view manager per configure screen, including the system relay, WiFi and software update managers. Each manager is constructed with the parent, published under context-property names, and connected to the GUI handler's item lists. There is no manager for the aux relay options, so no QML names exist for aux, fragrance or descaling. I want one aux manager member that owns the fragrance and descaling managers and hands them out through fragranceManager() and descalingManager(). That keeps the provider struct to one new field instead of three, and the two sub-managers can share the aux relay store.

Beyond the header include and the member, the constructor needs to initialise the manager with the parent. The publication list needs the aux, fragrance and descaling controllers along with their models and stepper managers. connectToViews needs connections for the sub-managers and for the keyboard used to rename a relay. Note that "aux_single_overview" and "configure_system_aux_view_controller" both point at the aux manager itself.

Tests should check two things. Every new name should be published exactly once. Each published object should be the expected manager or the model it returns.